Reading a database row into local variables takes a chain of per-column calls, each with a hand-written column index. The error convention is also easy to invert by mistake, because an Error that is truthy on failure is tested without `.ok()`. Callers such as the flow tracker's GetFlows want to read a whole row in one call, with columns matched by position and type, and then check one result.

GetFlows today pulls each column into a Flow field with row.Text, row.Int64 and row.Time and a hand-numbered index from 0 to 6. The calls are joined with ||, because each returns an Error that converts to true when it fails. If an index is wrong, or a column is added to the query, the reads quietly shift onto the wrong fields, and the implicit bool test reads backwards next to `.ok()`. The Row class is moving to one variadic reader that converts each column by the C++ type it is read into, so From, To, Token, Amount, Count, FirstSeen and LastSeen can be passed in query order.

The behaviour stays the same. A row that fails to convert is still skipped with continue, and the others are pushed. The order of the arguments has to match the SELECT, so I keep them in the same order as the old indices. The other callers also switch off the removed per-column readers and stop testing Error as a bool. A test should cover a good row and a row with a NULL in a non-optional field, and check that the bad row is left out.